CHyMessage's payload buffer is becoming an owning smart pointer instead of a raw BYTE pointer. That way the frame frees it itself and it can no longer leak or be freed twice. The flash transfer and verify code still treats the buffer as a raw pointer, so it no longer builds. It must keep copying and comparing the payload bytes exactly as before.

CHyICEFlash::TransferImage fills each non-empty outgoing frame by memcpy into data->m_pData. VerifyFlash memcmp's answer->m_pData against the image at the same offset. Both pass m_pData straight to the C routines as a BYTE*. Once m_pData owns its storage, probably through a unique_ptr-style member, it no longer converts implicitly, so these calls stop compiling. The fix is to pass m_pData.get() in both places. The owner keeps the memory, and the C routines only borrow it for the copy or compare.

The null test in VerifyFlash, !answer->m_pData, can stay as written, since a smart pointer still tests as a bool. The same rewrite is needed at every other site that does pointer arithmetic on m_pData, such as the HYE request handling, the bench tool and the test helpers. A test should check that a read reply still gives back the same bytes, using m_nDataSize to bound the compare.